Showing the emulated RGB565 frame in the window still costs more per frame than it should. Each pixel's conversion to the 32-bit window format takes several table look-ups, and every source row goes through a conversion pass before it is scaled. I want presentation to be cheaper, with exactly the same pixels on screen.

Today ScaledBlit keeps three small per-channel tables, red_, green_ and blue_, with 32, 64 and 32 entries. convertRow turns one source row into target pixels in converted_, and nearest-neighbour scaling then picks from that buffer through sourceColumn_ and sourceRow_. So every source pixel costs three shifts and masks, three look-ups and the ORs that join them, plus a pass through an intermediate buffer. I would rather spend a little memory: one table, pixelOf_, holding the finished target pixel for every 565 value. That is 65536 entries of 32 bits, about 256 KiB, which should stay in cache. Each target pixel is then a single look-up straight from the source row, with no staging row.

When upscaling, repeated columns get looked up again rather than converted once. A single look-up should still cost less than the old per-channel work. The implementation has to build pixelOf_ once per window format, drop convertRow and converted_, and the header no longer needs <array>. A test should walk all 65536 values and check that each table entry equals the three-channel composition it replaces.